When the provider refuses a login, the error says only that the login was refused and offers no next step. Several of these refusals have a clear cause. The provider may have switched off password logins (535 5.7.139, 550 5.7.30). The account may need more than its plain password (534 5.7.9). An OAuth token may still be refused after it has been renewed, which means the sign-in behind it has lapsed. Each of these should come with advice saying what to do, in the app and in mailcart-send. An ordinary wrong password must get no sign-in advice.

The advice table in this test covers only some failures today. It has rows for a server that wants a login at MAIL or RCPT, a relay refusal, a 530 that asks for STARTTLS, and a pinned certificate that changed. Nothing covers a refusal during AUTH itself. A user whose provider has dropped basic auth sees a bare 535 and has to guess. The advice rows are being extended with AUTH entries matched on reply code and enhanced status code, so this test has to show each new row firing from a realistic conversation.

The password cases share one opening. The server offers PLAIN and XOAUTH2, and because LogIn leaves the method on its default, PLAIN is probably what gets picked. That lets me reuse one prefix and vary only the final reply. It covers 5.7.139, 5.7.30 and 534 5.7.9. I expect the advice texts verbatim. Since the two "password logins off" cases share one text, I keep it in a local string, and the renewal advice in another.

The token case is the subtle one. A single refused token is not a lost sign-in, because the client renews it once in the same session. The other transcripts show a token source that now takes a renew flag. Only when the renewed token is refused too does the error carry the "renewed token refused" text, and the advice row keys on that text. So I add a LogInWithToken helper. It logs in, forces XOAuth2, and installs a source that returns "old" or "new" depending on the flag, so the transcript can check that two distinct AUTH XOAUTH2 lines go out. A small lambda builds that two-attempt transcript for a given reply. I run it with both 5.7.8 and 5.7.3, since some providers use the latter for bad credentials.

I considered matching any 535 5.7.8 for the sign-in advice. That would tell someone who merely mistyped a password to sign in again, which misleads. So I add a guard row: PLAIN refused with 535 5.7.8 must yield empty advice. That case pins down that the renewal marker, not the status code alone, drives the advice. The 534 row also uses TLogin::Any, so it should fire whatever the login state.

Beyond this file, the advice rows, the token source signature, the renewal on refusal, and the new method names are changing elsewhere. Other test setups that installed a token source with no argument probably need a look. The exact base64 lines in the transcripts must match what the mechanism emits for these user and token values. I will let the running server check that rather than reason it out by hand.